The copy's worker threads use io_uring unless PLATFORM_COPY_URING=0 is set. The ring path should instead be off unless someone asks for it with PLATFORM_COPY_URING=1. Plain system calls become the default. The killed-copy tests still have to check that a copy interrupted on the ring path leaves nothing partial, both with io_uring refused to the process and without that refusal.

Environment::copyWithIoUring returns true for anything other than "0", so the workers reach for a ring by default. I'm making it true only for "1", and updating the settings text, the header comment and the copy comments to match. The killed-copy test helper, killAtRandomMoments, takes a worker count and an ioUringRefused flag. It sets only PLATFORM_COPY_WORKERS in the child. Once the default flips, its current "refused" test would be refusing io_uring to a child that never asks for it, so it would prove nothing about the ring path. No test would exercise a kill in the middle of a ring copy at all.

I'm adding an ioUringAsked parameter before ioUringRefused. When it is set, the child sets PLATFORM_COPY_URING=1 before it refuses io_uring or starts copying. The existing call with a single true now means "asked", so it turns into a test of two workers going through io_uring. A new test passes true, true for the case where the ring is asked for and then refused. Both defaults are false, so the calls without the flags stay plain copies. The order matters: the environment variable has to be set before refuseIoUring runs and before the copy starts. A child that cannot install the refusal still exits with 3. The ring test's switchOff case also needs inverting, so that it sets "1" only when the ring is wanted.